Page bundles that have no index page in the site's default language are handled wrongly. Hugo takes the bundle's first index page, say `index.fr.md`, and also publishes it as the default language's version at the folder's own address. The importer looks only for an index page without a language suffix. When it finds none, it ignores the bundle's added languages entirely, so none of those versions or their files get named at their old addresses. Each version a bundle had under Hugo, including the default language's, should be accounted for. This keeps old links working after the move.

Today `own_index_page` returns the bundle's index page whose `file_lang` is empty, meaning the one in the default language. `added_language_versions` copies that page once for each added language and sets `file_lang` on each copy. `name_added_bundle_languages` skips a folder when no such page exists. So a bundle made only of, say, `index.fr.md` and `index.de.md` gets no versions and no names. Yet Hugo built its default-language version from the first index page. `version_addresses` also assumes every version has a language suffix: it dereferences `version.file_lang` and builds addresses as a slash, the language code, and the rest of the address.

I want the fallback to mirror what Hugo does. When no suffix-free index page exists, `own_index_page` takes the first page whose `bundle_folder` matches. That page is already a language version, so the default language can show up among the added languages. `added_language_versions` therefore needs the default language passed in. When an added entry equals it, the version's `file_lang` is reset, making it a plain default-language version rather than one carrying a suffix. The caller in the site reader then has to pass `run.hugo.site.default_language`, and the declaration changes with it.

Because a version can now lack `file_lang`, `version_addresses` can no longer dereference it or hard-code the `/lang` shape. I'll ask `page_language(site, version)` for the language and `language_prefix(version, site)` for the prefix, just as the page's own prefix already comes from `language_prefix(page, site)`. That prefix is probably empty for the default language unless the site puts the default in a subfolder, and using it handles both cases without special-casing. It also keeps the old addresses for suffixed languages, provided `language_prefix` gives `/fr` there, which I should confirm. `name_added_bundle_languages` takes its language the same way, rather than through `*version.file_lang`.

There is one overlap. If the bundle's first index page is published in the new site, it sits at the folder's address, which is exactly where Hugo had the default language's version. Naming the default-language version there as well would claim an address already taken. So in `name_added_bundle_languages` I skip a version that has no `file_lang` when the page's decision is published. When that page is kept back, the default-language version can still be named. Sites that have a proper default index page behave as before, because the first search still finds that page.

Tests should cover several cases. The first is a bundle with only non-default index pages in a site without the default in a subfolder: its default-language version should be named at the folder's address only when the first page is not published, and its other languages at their prefixed addresses. The second is a bundle whose added languages include the default. The third is a normal bundle, whose addresses should stay as they were. A case with the default language in a subfolder would pin down the prefix handling.